Starting the framework modules today brings up graphics, streams, image loaders and the rest, but no audio and no networking. A program that relies on this one start-up call has no sound loaders and no audio driver to pick, and no socket or HTTP streams. I want the standard start-up to bring these up too, in a fixed order: WAV asked before Ogg Vorbis, a null audio driver available, and the network stream factories placed between the byte-order and text factories.

InitFrameworkModules currently brings up the graphics modules, then InitStreamCollectionModule, which by its comment registers the RAM, byte-order and text factories and standard I/O. After that come the loaders and other subsystems, roughly alphabetically, ending with timer, joystick and process. Nothing initialises audio or the network. The stream collection cannot call the socket and HTTP modules itself, because streams sit below the network layer. So the network step has to happen in this file.

My plan is to call InitRamStreamModule and InitEndianStreamModule explicitly, then InitSocketStreamModule and InitHttpStreamModule, then the collection. Since factories are asked newest first, the order becomes text, HTTP, socket, byte-order, RAM, bank, data. This assumes that the collection's own RAM and byte-order steps do nothing when those modules are already up. The existing InitialisingAgainChangesNothing test suggests re-initialising is harmless, but I should confirm it for these two modules. InitAudioModule goes right after graphics and registers the null driver. InitOrbuModule slots in after FreeType. Its exact role is unclear to me, so I only need it started.

For sound loaders, registration order matters in the same way it does for pixmaps. The Ogg loader must register before WAV, so I place it next to JPEG and put WAV after the timer, with a comment saying so. The tests should pin the full stream factory order, require exactly two sound loaders (WAV first, then Ogg), and check that HasAudioDriver("Null") answers 1. The process module still starts last, after the network modules. Exit actions run newest first, so children get killed before the network shuts down. A death test should also hold that ordering.